Writing one entry to a profile file costs far more memory than it should. Every write parses the whole file into full line and section records and copies every name and value into an expected result. It then parses the edited text a second time. On top of that, a parsed copy of the file and its text stay held by the object between calls. With large profile files this comes to several times the file's size, and part of it stays resident. A write should need memory that grows with the number of sections, not with the file's content. It should keep nothing between calls, and it should still refuse any edit that does not read back as exactly the intended change.

Today WriteEntry reads the file and builds a full Parsed: every Line with its name and value, plus every Section with its pairs. It keeps that Parsed and the text in m_knownParse and m_knownText so a later call on the same bytes can skip parsing. For the edit it copies parsed.sections into expected and patches that copy. It then parses the updated text into a second Parsed and compares the two with SameSections. When a value is replaced on one line, it also shifts the offsets of every cached line behind it by delta. So at its peak a write holds the text, the updated text, two full parses and a full copy of the sections, and the cache keeps one parse alive afterwards.

The check itself is what I have to keep: the updated text must read as the old sections with just this one change, and the pending-at-end state must match. But the check does not need the strings, only a way to tell whether two readings are equal. So I'll keep, per section in order of first appearance, an FNV-1a 64-bit digest of its name and a running digest of its pairs in order, plus a pair count. I mix each string's length in before its bytes so that neighbouring strings cannot run together. That is some 24 bytes per section. The accepted risk is an accidental match with a chance of 2^-64.

For the walk I'll use profiletext::Walk with a visitor rather than Parse, so no line list is ever built. A Reading visitor collects the digests. An EditScan derived from it records the target section's first header, the first matching key line, and, for removal only, each header's start and whether it belongs to the section. While it walks, it also builds the expected digest. A replaced key mixes in readBack instead of the old value. A missing key needs the digest as if the new pair came first, so I keep a second running digest for that case, seeded with the new pair and fed the section's existing pairs. Removal erases the section's entry, and a new section is appended. ValueAsRead has to run before the scan, since the scan needs readBack.

Removal keeps its meaning, but now it works from the header list. A block starts at a target header and ends at the next header that is not the target's, so adjacent blocks of the same section merge into one cut. Key replacement now builds updated up front in every case. The fast path through LineEditReadsBack then just writes it. Otherwise the case falls through to the full check, and a key line without a value start gets "key=" inserted. The cutByLimit rule still applies to the key line and the header.

Before the check walk I'll empty text, swap out the expected vector and release the header list, so the peak stays at the updated text plus two digest vectors. With the cache gone, the read failure path and Save no longer call ForgetKnownText. In the header, the cache members and the KeepKnownText and ForgetKnownText helpers probably go too. The using for Section becomes unnecessary, and ValueAsRead spells it out in full.

Tests should pin each kind of edit. A replaced value keeps the key's spelling and the line end. A new key lands as the first line of its section. A new section is appended after a line end. Removal drops every block of a section, including adjacent blocks. Where a key appears twice, the first one is replaced. Writing an unchanged value returns 1 without rewriting the file. A value whose edit would change how the file reads returns 0 and leaves the file alone. A file changed on disk between two writes is edited as it is now.